The project check and generation disagree. A stored mesh or texture path that names no file, but whose file name sits in the project's folder, is picked up and used by generation with a warning. The check does not report that relink. It also says nothing when the start position or background colour holds numbers that will not be used as written, such as a value too large or extra values. When an input is a pipe or a device, the check can wait forever. The check should report what generation will do, as the same warnings. The GUI, the check command and the generate command should all print problems in the same form.

Today `checkProject` goes through the layers and calls `checkLayer`, which looks only at the entry's own fields. For each input from `levelInputs` it then runs `checkMesh` or `checkTexture`, which try to read the file. Generation does more than that. When a stored path names no file, it falls back to the file of the same name in the project's folder and warns about it. The check never reports that fallback, so it stays silent about a file that generation would warn it relinked. The fix is to let `checkLayer` take the base folder and call `planLayer` from the generation side, then pass each of its `relinks` on as a warning with the file, line and text generation gives. Writing a second copy of the relink logic in the check would drift away from generation, so reusing the plan is the better choice.

The settings check only asks `holdsNumbers` whether the start position has six numbers and the colour three. If that fails it is an error, and that stays as it is. When it passes, I also want `numberListProblem` to say whether a number is not finite or whether there are more numbers than are used. That comes out as a warning, not an error, because generation still goes ahead. I use the `else if` with an init statement so that a list that is already an error does not also get a warning.

Reading a FIFO or a device node in the check could block, or could take bytes that generation needs later. `isReadableHere` asks `std::filesystem::status` with an error code. It lets the input through when the path does not exist, or is a regular file or a folder. If `status` fails, it gives a status of type none, which `exists` does not count as existing, so the input still goes through and the usual read reports the failure. Only inputs that are really special files are skipped, and generation reports whatever goes wrong with them when it reads them.

The base folder has to be the same everywhere. Each caller builds it from `parent_path()`, which gives an empty string for a bare project file name. `projectFolderOf` returns "." in that case, and the stored-path helpers need to treat "." as the current folder so that the paths they build stay clean. `checkProjectFile`, the check, inputs and generate commands all switch to it.

The "error: " or "warning: " prefix is written out separately in the CLI commands. I add `problemMessage` beside `problemLine` and use it in both commands. The main dialog should then call `checkProject` itself and use `ProjectProblem` in place of its own problem gathering, so its list matches what the CLI prints. Probably the old `level_problems` code can go after that, but I still need to check for other users.

The tests should cover the new settings cases: a start position with 1e39 warns "number 3 (1e39) is too large", and a colour of four numbers warns that only the first 3 are used. A test with Windows-style and absolute stored paths whose files sit in the temp folder should see the relink warnings, and those files should then be read and checked. A FIFO input made with mkfifo is probably worth a test too, so that the check finishes without blocking.